The quest checker treats read failures as if everything were fine. If a name table or fstring.txt cannot be read, the parse still runs against incomplete data. If questdata.txt stops partway because of a read error, the run can still print that checking succeeded, exit 0, and go on to the merge, which then writes ai_merged.txt from a cut-short script. The checker should name the file it could not read and report failure. It should not merge quests read only in part, and it should not touch the quest tables when setup fails.

Today RunQuestPhase calls g_precompiledHeader.Load and ignores the result. It then creates the parser and goes into the parse. A `ran` flag is set just before yyparse, and main uses it to decide whether RunQuestMerge runs. The parse outcome is judged only by yyparse returning 0. So a script that hits a read error mid-stream still reports "checking succeeded", exits 0, and drags the merge along. The other checker entry points are getting the same treatment. CCheckerRun::Start returns false when Load fails, and the macro checker and quest merge consult the script's ReadFailed and print a read failure. This entry point has to match them.

Load returns a bool, and the loaders already print which file failed. So a false result means returning 1 at once. That happens before questdata.txt is opened and before either quest table is created, which leaves the tables from an earlier run intact. fstring.txt is read as part of setting up the parser. After CParserForQuest::create succeeds, I check g_fstringTable.ReadFailed() and return 1 if it is set. This also comes before msg2.txt and the tables are opened. I'll need to confirm that the fstring loader names the file itself, as the name-table loaders do. If it doesn't, this path would fail silently.

After yyparse, I record script->ReadFailed(). The success line prints only when the parse succeeded and nothing failed to read. The recent-input dump and the "parsing line failed" message stay tied to a parse failure alone. A read failure gets its own PrintReadFailure naming questdata.txt. When both happen, both messages appear, which is right because they are different facts. The return value also requires !readFailed. The tables are still closed through the existing loop, because the lines parsed so far are written whatever the outcome, just as they already are on a parse error.

The `ran` flag has to change meaning. The old rule was that the merge runs whenever the parse ran. The new rule is that it runs after the parse whatever the parse gave, unless questdata.txt could not be read to its end. In that case the merge would work from cut-short quests and overwrite the ai_merged.txt of an earlier run. I'm renaming it mergeFollows so main reads plainly, and setting it to !readFailed after the parse. Every early return leaves it false, as before. That includes the new ones for name-table and fstring failures, so setup failures never reach the merge.

The line counts go from %d to %lld. The other checkers' messages now use %lld for MessageLine(), so it probably returns a 64-bit count now. I should check its declared type before relying on that. I'm also adding the fstring_table.h include for g_fstringTable, and tightening the comment on msg2.txt: it is opened in place because it stays empty, so no run can leave it cut.

Tests should cover four cases. First, a name table that fails to read should give exit 1, with no table created and no merge. Second, an unreadable fstring.txt should behave the same way. Third, questdata.txt failing mid-read, for example through a FIFO or an injected error, should print the read failure and not the success line, give exit 1, and leave ai_merged.txt untouched. Fourth, a plain syntax error should still run the merge, and a clean run should still exit 0 with the success line and its line count.